Every drawing routine that temporarily changes the current port, the clip, the pen or the colours saves and restores that state by hand, each in its own way. In the application's event code there is a private port-restoring class, and CheckForUserEventCustom copies the clip into a fresh region and restores it at the end. This duplication is fragile and easy to get subtly wrong. Port-state save and restore should behave the same everywhere and be shared, not written again in each file.

Right now this file defines its own StPort, which reads the current port on construction and, in its destructor, calls SetPort only if the saved port was non-null. NullEvent uses it around the idle walk. CheckForUserEventCustom makes a region with NewRgn, fills it with GetClip, and after the filter or KsEventAvail runs it puts the clip back with SetClip and disposes the region, just before Reraise. Other files carry their own versions of the same work: MacText's StTextState, the picture player's StPortStateSaver, and the drag code in AWindow. The shared KsPortSavers header supplies scoped savers for all of them, so I switch this file to StPortSaver and StClipSaver and remove the local StPort.

One difference needs care. The old StPort skipped the restore when the saved port was null. I still need to check how StPortSaver treats a null saved port, because NullEvent may run with no current port. With the clip saver, the manual restore ahead of Reraise goes away. The restore now happens when the saver is destroyed, which is after Reraise throws, so the clip comes back even on the error path. That order differs slightly from before, but the end state is the same. A test should leave a non-rectangular clip in place across CheckForUserEventCustom, including when the filter raises, and confirm that the clip and the port are both unchanged afterwards. It should also confirm that NullEvent leaves the current port as it found it.